The fan-out benchmark compares the link's broadcast of the two progress-clock messages against a plain-send floor. That comparison is unfair today. The floor makes one send() per client per message kind, but the link can write both kinds to a client in one call, so the floor pays for twice as many syscalls as the link. On every tick the link also always runs first, right after the idle pause, and the floor always runs second, right after work. The floor should write what the link writes, in as many calls, and neither path should always get the favoured slot. Otherwise the numbers don't mean much.

At present each tick runs the link path and then the floor path, inline in the main loop. The floor frames each kind separately, stamps its sent time, and loops over `raw_fds` calling send() once per client for that kind. It waits for delivery after each kind when `apart` is set, or after the last kind otherwise. So with apart=0 the floor issues two send() calls per client per tick. The header comment itself says the link may write both kinds to a client in one call, since the two go out back to back. The floor's CPU and latency therefore include an extra syscall per client that the link does not pay. That makes the link look better than it is relative to the floor.

The second bias is ordering. The link always goes first after `window.run_until(next)`, so it finds the machine rested after the gap between ticks. The floor always follows directly on the link's work, with caches and scheduler in a different state. Any such effect lands on one side every time.

For the floor I want to write exactly what the link writes per call. With apart=0, both kinds' frames get concatenated into one buffer and sent with one call per client. With apart=1 each kind is its own group, sent and awaited on its own. I'll loop over groups, one group when back to back and one per kind when apart. Each group builds its buffer by appending `frame_link_message` for each kind in it, stamps one `sent_at` for every kind in the group, sends, and then waits on each kind in the group against one 2-second deadline. I could instead try to mirror the link's writev more literally, but a concatenated buffer is the same bytes in one call and keeps the floor plain.

For alternation, I'll pull each path into a lambda taking the tick and the measured flag. Even ticks run link then floor, and odd ticks run floor then link. That needs the floor's early `return 1` on a short send to go away, since a lambda can't return from main. I'll set a `fell_short` flag instead, stop the tick loop when it is set, and print the same "plain send() fell short" message and return 1 after the loop. One consequence is that the remaining fds in that round still get their send() before the flag is acted on, and the delivery wait for that group still runs. That is harmless because the run exits with an error anyway. The link round also keeps accumulating `io_cpu` only when measured, as before, just inside the lambda.

Warm-up handling stays per tick, so whichever path goes first on a measured tick still counts. Over the measured ticks each path goes first about half the time, and exactly half when the count is even. The header comment needs updating too. The floor is no longer "one plain send() per client" but one call per client for what the link writes to it in one call. With apart=1, each kind is a call of its own on both paths.

To check it, a run with apart=0 should show roughly halved floor CPU per tick compared with before. With apart=1 the floor should behave as it did, apart from the alternation. Both delivery counts should still reach `client_count` for every message, with `late` at zero under normal load. A forced short send should still exit with status 1 and the same message.